Saving the configuration file goes wrong in three cases. A key or value containing a line break or NUL character (for example a stack name sent by the server) is written as is, so on the next read it turns into an extra setting nobody chose. Saving through a symbolic link should keep the link and update the file it points to. A config file that the user may write, in a directory they may not write, cannot be saved at all. Wanted: refuse such entries and leave the file untouched, keep links, and rewrite in place when the directory will not take a new file.

Today `write_config_file` takes only the path, the rendered text and the platform, and hands the text to `platform.files.write_atomic`. Nothing checks what is inside the entries. `render_lines` puts one entry on each line. A value that holds CR, LF or NUL therefore splits into lines of its own, and the reader later takes them as real settings. A key can carry one just as well. The values do not all come from the user: stack names are taken from the server and saved into the file in prompt form.

I don't want to escape these characters, because the file format has no escape rule and the reader would need to learn one. So I'll refuse. `write_config_file` will take the `Config` as well as the text and check every entry before anything touches the disk. That way a refusal leaves the old file byte for byte the same. The check runs on the key and on `render_config_value(value)`, so list values are covered through their rendered form. It raises a `FatalError` that names the file and the key. The key goes through `printable_text` so that a key holding a newline still shows on a single line in the message. Both `update_configs` and `write_prompt_form` go through `write_config_file`, so both pick up the check.

`write_atomic` probably writes a temporary file next to the path and renames it over the path. That has two problems. If the path is a symbolic link, the rename puts a regular file in place of the link. If the directory cannot take a new file, the write fails even though the file itself is writable. For links I'll resolve the target and do the replacement in the target's directory, so the link stays a link and no stray temporary file is left behind. When a temporary file cannot be created but the file exists and is writable, I'll rewrite it in place and truncate it to the new length. The caller needs to know which of the two happened, so `write_atomic` will return a `WriteOutcome`. `write_config_file` logs a debug line on `kRewrittenInPlace`. If the file is missing and the directory refuses new files, the `FileError` message should start "cannot write <path>: no new file can be made in <dir> (" and then give the system reason. The other implementations of the files interface, such as the fake platform, probably need the new return type as well. I still need to check them.

For the entry check, the tests should cover a plain value with LF, a list value with CR in one item, a value with an embedded NUL, and a key with LF. Each case should go through both writers. Each should expect the exact message and an unchanged file.

For links, the test writes twice through a relative link. It then checks that the link still exists, that the target holds the last content, and that the target's directory holds only one entry.

The directory-permission test has a catch. Root ignores directory permissions, so taking the write bit off the directory proves nothing when the tests run as root. So a helper forks, hands the file to uid 65534, switches to that user in the child, and sends the result back through a pipe. A normal user just loses the directory's write bit for the duration of the call. The old content should be longer than the new, which shows that the in-place rewrite truncates. A missing file in the same directory should get the "no new file" message.